Verifying a download against the vendor's signed release list should never slow the download. Today the check copies every received byte and hashes it on a helper thread, and the transfer stalls whenever hashing falls behind. The check also judges the bytes it was handed, not the file on disk, so a bad write could pass unnoticed. Hashing should run only on processor time the transfer leaves free, and the verdict should judge the file as it stands. A failure to hash or to read the file back should fail the verdict, every time it is asked, and never end the program.

Today `Check::add` copies incoming bytes into a ring of `kBlocks` blocks of `kBlock` (a MiB each). `handOver` submits a full block to `Worker`, whose thread hashes blocks in order. When every block is still being hashed, `next()` makes the caller wait on `room_`. So the downloading thread is throttled by the hash's speed, every byte is copied once more, and the digest covers what passed through memory rather than what reached the file. `digest()` drains the worker. `verdict` compares `size_`, the bytes added, before it asks for the digest.

I want a download to hand the check a reader on the file it writes. Hashing then follows the file itself rather than a copy. I'll replace `Worker` with a `Reader` class that owns a `FileReader` and a one-piece buffer. `add` then only counts bytes and tells the reader the new total. The thread is woken only once `written_` reaches `wakeAt_`, a whole `kPiece` ahead, which is about a thousand wakes per GiB. The thread first calls `giveWay()` to drop its priority. It reads up to the total it was told and hashes in 128 KiB slices, checking an atomic `stopping_` between slices. That way `stop()` returns quickly and leaves `at_` exactly at the end of the last hashed slice. `finish()` stops and joins the thread. It then reads on from `at_` to the end of the file, so the verdict's size is what was actually hashed (`hashed_`), not what was added. Afterwards it resets the file so the handle is let go. A bounded ring with back-pressure is exactly what held the writer up, so I'm not keeping it. The caller never waits on this thread except at the verdict.

There are some edge cases. The total the caller reports may be ahead of the file if a write is still buffered. In that case `readAt` can return short or zero, so the thread breaks and retries at the next piece instead of spinning. If no thread can be made, the constructor swallows the `system_error` and `finish` reads the whole file. A read or hash failure on the thread is stored in `failure_` and rethrown by `finish` on every call. Without a reader, `add` hashes inline and keeps its own `failure_`, so the caller's write path never throws for the hash. `readBack` is accepted only before the first `add` (`size_ == 0`) and only once. `at_` belongs to the thread until it is joined, which is why `finish` joins first.

`verdict` now takes the digest first, so a failure throws before any size comparison, and the size it judges comes from the file when there is a reader. Destroying a `Check` still stops the thread without hashing what is left.

Other code has to move with this. The header needs the forward declaration of `FileReader`, `kPiece` in place of the block constants, and the new members. The services need `readerOf(fileNumber)`, a handle of its own opened with positioned reads and a way to lower its priority, plus `flushFile`. The download code probably has to flush before asking for the verdict, since every byte must be in the file by then. That call site still needs a look.

Tests should use a recording hash whose digest any shortened, reordered or changed byte run breaks, and an in-memory file. They should pin down several things. The digest covers the file's bytes exactly once, in order, whether the thread stopped midway or was never woken. Bytes in the file beyond what was added show up as a size mismatch. A broken file or a failing hash fails the verdict on every call. `giveWay` runs on the check's own thread, not the caller's.